The panel should end cleanly when it is told to stop by a signal, and fail plainly when it cannot reach a display. SIGTERM, SIGHUP and SIGINT should each quit it the same way a system quit request does: exit status 0, with the current window position stored and any setting still waiting to be written saved. When the display cannot be opened, whether the program is started bare or with an argument such as "/default", it should end with status 1. It should print one error line that names the display, and it should not create its settings folder. Sessions ending, terminals closing and misconfigured environments should leave neither a half-saved state nor a stray settings folder.

The program tests already run the real binary against the test's display, each in its own `ProgramHome`. They cover the command line, the remembered window position and hand-over from later launches. Nothing covers how the program ends when a signal arrives or when no display can be opened. I want both behaviours pinned at the level of the whole program, because both happen around startup and shutdown, outside anything a unit test reaches.

For signals, the point is that they should go through the ordinary quit path and not kill the process where it stands. The likely way is to turn the signal into the normal quit request on the message thread, since little else is allowed inside a signal handler. To prove that the path really flushes state, I seed two things. The first is a stored `WindowPosition`, which I then change with `moveWindow` to 300 200. The second is a `loopback` value of 7, which is out of range. At start the program sets right to 0, and that write stays pending for three seconds. After `pumpFor (500)` I send the signal, so the write is still pending when it arrives. The test then expects exit code 0, a stored position starting with "300 200 226 314", and `loopback` equal to "0". I loop over all three signals with `SCOPED_TRACE`, giving each a fresh home, and I need `<csignal>`. `ProgramRun` probably needs a `sendSignal` helper if it does not have one yet.

For the missing display, I point `home.display` at ":9999" and run both with no arguments and with "/default". The argument path may take a different route before it reaches the window code. The program must exit within `exitTimeout` and must not hang, and the exit code must be 1. Standard error must hold exactly one line that contains the quoted display name. A Debug build of JUCE also prints its version line, so I remove that line before counting.

The last check is that the parent folder of `settingsFile()` does not exist. That rules out creating the settings folder before the display check. The production code therefore needs to check the display first and only then touch the settings. That ordering still needs a look in the startup code.